The settings store currently sits under "platform", next to desktop widgets and rich text, even though it belongs to settings. Anyone looking for how proxy and window-placement values get read and saved has to dig through an unrelated grab-bag. It should live with the rest of settings so the code layout matches who owns what. No stored values or behaviour should change.

Right now Module1::LoadSettings reads the HTTP and FTP proxy hosts and ports through platform::GetSetting, using "0" as the default for both ports. It includes platform/SettingsStore.h beside the settings headers it already pulls in. The window-placement code in shell and several tests use the same platform functions, GetSetting, SaveSetting and SettingsFileName. The platform grouping also holds desktop pieces such as Twips, TwipsCanvas and ImageList, and RichTextBox. So the store is being moved into settings, and those other pieces probably move to desktop and richtext alongside it.

For this file the work is to switch the include to settings/SettingsStore.h and call the settings:: functions. The arguments stay as they are: AppName, ProxySection(), the same keys and the same "0" port defaults. I'd rather rename every caller than leave a forwarding alias in platform, because a half-move would keep the confusion alive. Every caller has to change with it, including WindowPlacement and the settings, Form5 and appearance tests. The existing tests should still pass as they are, with defaults from a missing or corrupt file, round trips, hand-edited files and the store's file location all behaving as before.